The load benchmark and the hostile-peers benchmark each carry their own copy of the same process helpers. Both have a fork/exec spawn that silences the child's output, both copy the demo data folder into a temp directory and build varnel.db from varnel.sql with sqlite3, and both wait for varnel's ports to come up. The copies have already drifted: one bench waits on a single port and the other on both. This boilerplate should live in one shared place, so the benches stay consistent and any fix to spawning or data setup reaches both.

In this bench, runLoads builds its data folder by hand. It names a temp path "varnel-load-" plus the pid, removes whatever is there, copies the demo folder recursively, and runs sqlite3 to turn BD/varnel.sql into varnel.db when the db is missing. It starts varnel and kvsim through a local spawn(). That function flushes stdout, forks, redirects the child's stdout to /dev/null (and stderr too unless BENCH_VERBOSE is set), then execv's. After starting varnel, runLoads polls accepts(port) every 20 ms for up to 30 seconds. The hostile bench has a near-identical spawn and the same copy/sqlite sequence. The only differences are the temp prefix and how it waits: it calls testsupport::waitUntil over both the terminal port and the driver port.

The duplication is the real problem. Each bench re-implements process spawning and data setup. The next tweak, for example how verbose output is handled or how the db is created, would have to be made twice, and the wait logic has already diverged. I'm moving these pieces into a shared header next to FreeTcpPort.h that both benches include. It gets a spawn, a copyDemo(demo, prefix) that returns the prepared folder, and a waitForPorts(ports, timeout) that takes a list of ports and a duration. The prefix parameter keeps "varnel-load" and "varnel-hostile" distinct, so the two benches never share a temp folder. The list form lets the hostile bench keep waiting on both ports while this bench passes only {port}.

I considered a fuller wrapper that also owns the service's lifetime. But the benches kill and reap their children differently and read /proc status of specific pids, so returning a plain pid_t and keeping teardown local is the smaller, faithful move. The accepts() wrapper here only forwarded to testsupport::isListening, so it goes away with the spawn it sat beside.

A few details have to carry over. spawn must still flush stdout before fork, or buffered report lines would print twice. It must still honour BENCH_VERBOSE. The child must still _exit(127) on a failed execv. copyDemo must keep the "only if varnel.db is absent" condition, because a demo that already ships a db must not be rebuilt. The isLogOff path edits BD.ini in the returned folder afterward, so the folder has to be a fresh copy each call. A missed port should still fall through after the timeout instead of aborting, as it does now. The fixed one-second sleep after the wait stays in the callers. The kvsim spawn calls now use bench::spawn, and their argument lists stay as they are.

These are benchmarks, not tests, so the check is behavioural. Running both benches should produce the same reports as before, and with BENCH_VERBOSE set, varnel's stderr should still appear. It is worth confirming that the hostile bench still blocks until both ports accept connections and that this one blocks on its terminal port. The shared header's includes also need a look (filesystem, vector, unistd, chrono), and the build must list it for both targets.